The program keeps its appointments only locally, with no way to keep them in step with a CalDAV calendar. Users want to point it at a CalDAV server or calendar from the command line with `--sync-setup URL`. They also want to give a user name, choose a calendar by name, supply a password-printing command and set a sync interval in minutes. A `--sync-off` is wanted that forgets the sync settings but keeps the appointments. Mistaken command lines must be turned down with a clear one-line message and status 2, as the other options are. The help text must explain all of this.

Today ReadCommandLine knows four kinds of command. There is the tray run, `--agenda`, `--import-ics`/`--export-ics`, and `--help`/`--version`, which must stand alone. Each option is read in one loop. A value either follows after "=" or is taken from the next argument. Anything the loop cannot place, or any clash between modes, returns a Refused line with a message. There is no way to name a sync command, so the entry point cannot route to a sync module. The Command enum has to gain SyncSetup and SyncOff, and CommandLine has to gain fields for the URL, user, calendar, password command and interval.

I treat `--sync-setup` and `--sync-off` the way the ics pair is treated. A single optional `sync` records which one was asked for. Giving the same one again is "given twice", and giving both is "cannot be combined". `--sync-off` takes no value, so `--sync-off=now` is refused. `--sync-setup` needs a non-empty URL, taken after "=" or from the next argument. Once the loop ends, a sync command cannot go with `--agenda` or either ics option, and the message names the clashing option. Otherwise the sync command becomes the line's command.

`--user`, `--calendar` and `--password-command` behave the same way. Each stores an optional string and needs a short phrase for its message. Rather than three nearly identical branches, I put them in a small constexpr table of name, pointer-to-member and phrase, and find the option with std::ranges::find over the name. That keeps the "given twice" check (is the field already set?) and the value checks in one place. Each value must be non-empty and must not contain a CR or LF. These strings will probably go into a line-based settings file, where a line end would split the line. The message says the value is needed "on one line".

`--interval` is the odd one out: it is a number and has its own bool for "given twice". ReadInterval accepts only 1 to 4 plain decimal digits and then checks 1..LongestSyncInterval. That keeps std::stoi away from signs, spaces and overflow, so "-5", "0" and "1441" all get the same message about 1 to 1440. Without `--interval` the field keeps DefaultSyncInterval from the sync settings header. Every setup-only option records its name in `syncOption`. After the loop, any of them without `--sync-setup` is refused as going "only with '--sync-setup'". That covers both a bare `--user me` and `--sync-off --interval 5`. This check comes before the `alone` check, so a stray setup option is reported as such even beside `--help`.

Elsewhere, main routes SyncSetup and SyncOff to a sync module loaded through a generalised LoadModuleEntry, alongside the desktop one. The help text gains the two usage lines and a description of each option. It also describes the wider exit status: 1 when the server cannot be reached, refuses the login or is no CalDAV server, and 2 when an account holds several calendars and none was chosen. The setup step itself belongs to the new SyncSetupCommand, not here.

Tests should pin each new refusal message exactly: missing URL, setup with off, off with a value, a setup option alone, a setup option with `--sync-off`, `--user` twice, a newline in the password command, intervals 0, 1441 and -5, and setup with `--agenda`. One full setup line should carry every field, including `--calendar=Work` through "=" and the upper bound 1440. A bare `--sync-setup=URL` should leave the interval at 5 and the user and password command unset, and `--data-dir d --sync-off` should give SyncOff.